The overlay painting code for the image viewer has become hard to maintain. The same gradient-building loop appears in several places, every scan line is set up by hand, and the progress fill is written out twice. On top of that, the overlay font is rebuilt from scratch on every call, even though the scan animation repaints many times per second. I want this tidied so that each visual element is described once and fonts are not rebuilt on every frame. The on-screen result must not change: same colours, sizes, positions and clamping.

Right now the paint file has two gradient helpers, verticalGradient and horizontalGradient, and fillRadialGlow builds its own gradient. Each of the three copies the same loop over the stop list, and each spells out the long std::initializer_list<QPair<double, QColor>> type. paintBusyCard and paintModeOverlay draw five scan bands the same way. Each one computes a centre yc, builds a rect from yc minus a half-height with twice that height, and fills it with a vertical gradient over the same span. The half-heights are 30, 25, 30, 30 and 20. The progress fill, a 12-pixel-high rounded bar clamped with std::min(percent, 100) and shaded with the same two blues, is written out in both the busy card and the single-mode chip area.

My plan is to name the stop-list type once and add a small templated helper that applies the stops to any gradient, whether linear or radial. The two linear helpers and the radial glow then become one-liners. I prefer a template over a QGradient& overload because the helpers return concrete QLinearGradient or QRadialGradient values and I want to keep that. For the bands, a helper takes x, width, centre and half-height and derives both the rect and the gradient span from them. That keeps the two from drifting apart, which is the easiest mistake to make when one of these is edited. For the progress bar, a helper takes the track rect and the percent and scales track.width(). In the single-mode overlay the track is built 200 wide, so the result equals the old hard-coded 200.0. In the busy card the old code used tx, ty and tw, and tw is track.width(). tx and ty are probably track.x() and track.y(), but I need to confirm that before I trust the output to match. Both callers keep their own progressPercent >= 1 guard outside the helper.

overlayFont currently constructs a Menlo QFont with a monospace hint, pixel size and weight on every call. I will cache it per viewer in a QHash<int, QFont>, keyed by pixelSize * 2 plus one when bold. That key is one-to-one for any integer size. The function stops being static, moves to the private painting section of the header, and returns const QFont&. The header also needs <QFont> and <QHash>. Because it is no longer public or static, I need to check whether anything outside the class still calls ImageViewer::overlayFont.

Returning a reference into a QHash has a catch. Inserting a new key may rehash and invalidate earlier references. Callers must use the result straight away, as in p->setFont(overlayFont(...)), and must not hold two references across calls. I'll scan the existing call sites for that pattern. fillRadialGlow keeps its early return when the radius is not positive, so the cached-font and helper changes do not alter its behaviour with a zero glowRadius.

Nothing else in this file needs a new shape. The chip, the track background and the radial glow stops stay exactly as they are. The busy card's indeterminate highlight still uses horizontalGradient, and that helper keeps its signature.

For tests, the key point is that the rendering is identical. Rendering the busy card and each overlay mode, including progress at 0, 1, 50, 100 and above 100, into a QImage before and after should give the same pixels. A narrower check should confirm that repeated overlayFont calls with the same arguments return the same cached font. Bold and regular at one size must stay distinct, and the pixel size and weight must match the request.